A borderless window that is not full screen cannot be resized by the user. There is no edge or corner to grab, so the only way to change its size is through commands. Users expect to drag any side or corner to resize it, the way they would with a normal window, and corners should be easy to catch. The full-screen HUD must stay fixed and never offer a resize. The grab zone must stay a sensible physical width on high-DPI monitors.

Today the shell creates borderless windows and handles move, size and drag commands. Nothing tells Windows that a point near the edge is a resize handle, so every point hit-tests as client area. I want a pure function in the geometry module, resize_hit. It takes a client-space point, the client extent, a band width in physical pixels and a resizable flag, and returns one of Windows' hit-test codes. The shell's WM_NCHITTEST handler can then just cast the result. Keeping it pure means it is testable without a window, and a static_assert in the shell ties the enum values to HTCLIENT through HTBOTTOMRIGHT.

A band of 6 logical pixels, scaled by the window's DPI, gives 9 pixels at 150 %. A corner forms where one edge's band meets the last two bands' worth of the adjacent edge, so on a 400×300 client with band 9 a corner reaches 18 pixels along each side. Checking corners only inside the plain band would make them frustratingly thin. Points outside the client, a non-positive band, or a window that isn't resizable all fall back to Client. For the non-resizable case, the startup options need resizable set to false when full screen, and there should be a set_resizable command.

The test must pin down the exact bounds. At band 9, x=8 is Left and x=9 is Client. x=382 at the bottom band is BottomRight but x=381 is Bottom. The top corner reaches x=17 and x=18 is Top. -1 and size itself are outside. Every case must return Client when not resizable. One check also ties BottomRight to 17.